The host side of the art suite numbers the user-attribute bits (selected, locked, hidden) with its own private constants, and a comment admits that the module's header keeps a separate copy that must agree. Two copies can drift apart without anyone noticing, and then GetArtUserAttr and SetArtUserAttr would read and write the wrong attributes for plugins. The host should take these bit values from the one shared definition, so there is a single source of truth for what each attribute bit means.

Right now GetArtUserAttr builds a mask from the Art's selected, locked and hidden flags using local constants kSelectedBit, kLockedBit and kHiddenBit (1, 2, 4), then returns that mask ANDed with whichAttr. SetArtUserAttr tests each bit in whichAttr and sets the matching flag from attr. The logic is fine. The problem is where the numbers come from. The comment says outright that a second copy lives in the module's header and "must agree", and nothing enforces that.

I'd rather drop the local constants and use the shared names kArtSelected, kArtLocked and kArtHidden than add a static_assert tying the two sets together. An assert would catch drift but still leave two names for one thing. The shared names probably come in through the host's AI header or through subhost/values.h, which the Art header now includes. I still need to confirm they are visible in this file and are ASInt32-compatible. Both functions keep the same structure, so only the values can change. That only happens if the shared constants differ from 1/2/4, and in that case the shared values are the correct ones.

A test should set each attribute on its own through SetArtUserAttr and read it back with GetArtUserAttr using the shared constants. It should also check that bits outside whichAttr are left alone on set and masked out on get. Combined masks such as selected|hidden should come back exactly.